A second start of the program can only end two ways today: it hands its addresses to the window that already has the list, or it carries on as if it owned the list. When something else holds that list's socket name, the start prints one line and opens a window anyway. It should refuse instead: say why on standard error and exit with status 1.

Today main relies on a small helper, ownList. It tries handOver to the running window, then listen, and does that twice. If both fail, it prints owner.errorString to stderr and returns true, so the start goes on alone. The result is a single bool, and it merges three different cases: this start owns the list, no socket could be made, and the name exists but is not ours. The last case, probably a socket name held by something other than this user's own window, ought to stop the start and not open a second window on the same list. With handOver now returning a Handed value and the socket folder able to report a fault, a bool no longer carries enough. I'm moving the whole decision into ListOwner::claim, which returns HandedOver, OwnedElsewhere, Owner or Alone. main then just switches on it. It exits 0 for HandedOver and 1 for OwnedElsewhere, with the message already written by claim, and falls through for Owner and Alone.

Alone should still mean the old fallback, where no socket could be made and the start runs on its own. I need to check that claim really keeps that behaviour. Callers of the old bool form of handOver need updating, for example the waitForOwner test, which has to compare against Handed::Taken. Tests should pin down that a hand-over finishes in under a second. They should also cover that a foreign socket name gives exit status 1 with a line on stderr.